The server does not yet publish a user resource: there are no `/users` endpoints for listing, signup, login, logout, fields, single users or group membership. Add a built-in users resource backed by the server database. Its endpoints should show up in the generated API documentation, in both the JSON and YAML forms, next to the existing resources.

Today the API documentation test expects `doc["paths"]` to contain only the alpha, api, beta and version routes. Once a built-in users resource is registered, the joined document gains sorted entries for `/users`, `/users/fields`, `/users/login`, `/users/logout`, `/users/signup`, `/users/{id}` and `/users/{id}/groups`, all placed before `/version`, and the expected path list has to match that. The YAML test compares the document parsed from YAML against the JSON document. A mismatch there tells me nothing, so I attach `as_json` to the failure message to see which part of the users spec did not round-trip.

Other tests probably break too. The resource-manager test registers an allow-creator under "Users", which now likely collides with the real resource, so I rename it to a neutral "Stuff". The Apache pipeline test requests `/api/users/123` and expects "Resource not found". That path would now probably hit the real resource, so it should use `/things/123`. The hostile-headers test calls `/users/me`, which now needs a server database, so it creates one through `CreateServerDatabase` and prints the body on failure.